The vocabulary table test that checks malformed entries keeps its thirteen bad inputs, expected line numbers and message fragments in a C++ struct array inside the test body. Every string needs escaped newlines, so multi-line entries are hard to read, and adding a case means editing and rebuilding the test source. Several other test files are moving their tables of cases into plain case files that the tests read at run time. This test should do the same: one case per line in a data file, same checks, and failures still say which case went wrong.

Right now the test declares a local Case struct holding the entry text, the expected error line and a message fragment. It loops over the array, appends a known-good "@ GOOD$" entry to each text, parses the result with VocabularyTable::parse, and checks four things. There is exactly one error. Its line matches. Its message contains the fragment. The last entry is still GOOD$, so a bad entry does not stop later sound entries from being read. SCOPED_TRACE shows the raw text, which for multi-line inputs prints as a confusing blob.

I'll use the shared case-file reader that the other converted tests include from common/case_file.h. I call readCases with the file path "analysis/bad_vocabulary_entries.txt" and a field count of 3. Field 0 is the entry text, field 1 is the expected line, converted with toInt, and field 2 is the message fragment. Because text(2) is already a QString, the QLatin1String wrapper goes away. SCOPED_TRACE now takes c.line, the case's line in the data file, which points straight at the failing row. That is more useful than the escaped text. The appended GOOD$ entry and all four assertions stay exactly as they are, so the test still proves the same behaviour. I prefer one loop with traces over a parameterised suite: the sibling conversions dropped TEST_P for the same loop-and-trace shape, and I want this one to match.

I'm not sure how the case-file format writes newlines inside a field. I need to check how readCases unescapes them, since every input here is multi-line. I also have to confirm the data file sits under the path that common/test_paths resolves, and that the build copies or points to it. The data file itself must carry all thirteen existing cases exactly. That includes the two "icon must be" cases (icon 8 and icon x), the duplicate-name case reported on line 4, and the empty-form case on line 2, so no coverage is lost in the move.